Clicking a row in the credit-payments grid of Mabonos reads the client name and total by column position. If the columns are reordered or the list is sorted differently, the wrong values get picked up. The click should read the name and total of the row the user actually chose, whatever the layout.

Right now Grid1_Click takes the client name from textMatrix(fila, 1). It shows the account state only when textMatrix(fila, 3) is non-empty. Both are hard-coded column numbers. The factura itself already comes from the row's data. So the name and the total-present check are the two pieces still tied to what is painted in a given column. Other grids here have moved to Grid1->rowValue with named fields, and this one should match. I'll read pagos::kCreditoNombre and pagos::kCreditoTotal from the row and turn each into text with tav::widgets::cellText, which needs its header included.

I prefer this to adding named column constants. Those would still depend on display order, and they wouldn't follow the row's own values.

I need to check a few things:
- pagos defines those two fields, and the grid fills rowValue for each row.
- cellText gives an empty string for a missing or null value, so the isEmpty checks still mean "no name" and "no total".

A test should click a row and confirm that nombre_ is set and the state is shown only when a total exists. It should also cover an empty name leaving Text4 disabled.